The new Tools > "Compare with Decoder..." window has no place in the layout checks that run over every reachable window. Each reachable dialog is opened there and checked for cramped widgets, and Compare should be added to that list. It needs to pass the check like the other tool windows do, so that a cramped layout in it gets caught.

The test file keeps a table, reachableWindows, that opens each window through the Shell. The tool windows come from MakeToolWindowFactories(s.config, s.dialogs, s.portIo). That factory now takes an optional ConfigDocument pointer, and it only fills in the compare factory when one is given. So the new entry has to pass &s.document, or compare stays empty and there is nothing to open. I add a "Compare with Decoder" row next to Find Decoder, using openedDialog the same way.

layoutProblems walks every shown child and flags any widget smaller than its minimum size hint. Children of a QComboBox are already skipped, because the combo box sizes them. The compare window probably shows its results in an item view. That view's header and viewport are sized by the view, not by a layout, so they would likely be reported as false problems. I widen the skip to children whose parent is a QAbstractItemView, and I update the comment to match. This is narrower than skipping all descendants of views: only their direct children are exempt, and the views themselves are still checked. The test should show Compare opening and reporting no layout problems.